When a glTF mesh fails to import because a primitive is read but yields no whole triangle, the failure's skip reason is empty. This happens when its positions or indices reach past the end of their bufferView, so only a few elements are inside it. The audit has already warned that the accessor reaches past its bufferView. The mesh's skip reason should repeat that warning, so users learn why the mesh came out empty instead of getting an unexplained failure.

Today readGltfPrimitive only fills the skip reason when a primitive is dropped outright, for example when indexCount is zero and explainUnreadableGltfAccessor explains the index accessor. A primitive that reads successfully but is cut short by its bufferView is different. With two of three positions, or two of three indices, it passes readGltfPrimitive and goes through appendGltfPrimitive, but appends no face. buildGltfMesh then fails with the generic "unreadable" note, and outSkipReason stays empty. The audit's "reaches past its bufferView" warning exists, but nothing links it to the failed mesh.

My plan is to have GltfPrimitiveData remember the position accessor and the index accessor, with -1 for the index when the primitive has no "indices". In buildGltfMesh I record mesh.faces.size() before appendGltfPrimitive. If no faces were added and the reason is still empty, I ask explainUnreadableGltfAccessor about the position accessor first, then about the index accessor. I check the face count rather than adding more checks in readGltfPrimitive, because only after appending do I know whether a whole triangle survived. The empty-reason guard keeps the cause of the first failing primitive. This matters in meshes where such a primitive comes before or after a POINTS primitive. The header comment on outSkipReason needs to describe this new case.

Tests should cover several meshes: one with truncated positions, one with truncated indices, and two mixing such a primitive with a mode-0 primitive in either order. An audit test should pin down the exact boundary where a warning starts, one element past the view.